The test helper that builds a sample promotion file fills in every default field by hand: start balance, owner, brand names, weekly show slots, big show and talk show blocks, country, next-show fields and more. It duplicates what the game's "Create Promotion" feature already writes for a fresh promotion, and the two can drift apart without anyone noticing. I want the sample promotion to start from the same defaults a newly created promotion gets. Then the tests only state the values they care about, and they keep exercising files shaped like real saved promotions.

Right now samplePromotionLines starts from a Lines of kPromotionFileLines entries, each filled with "-". It then overwrites a long list of fields through a local set lambda that indexes with fedIdx. Most of those writes are generic defaults and have nothing to do with the test. Examples are FedStartBalance 650000, FedOwner "NA", FedRosterSplit "No", empty brand names, FedTVCoverage "None", blanked weekly show lines, "NA" big show logos and talk show names, FedConvertedMarker "Converted", FedCountry "USA", and the NextBigShow placeholders. That is a second copy of what a freshly created promotion should contain, and it lives in test code.

Production code that builds the "Create Promotion" template probably exists already, so I'll use NewPromotionTemplate from promotions/promotion_create.h as the base. I could instead keep the hand-written defaults and add an assertion comparing them against the template. That still leaves two copies to maintain. Taking the template directly makes the helper mean "a created promotion, then named and levelled", which is what a saved promotion really is. After that, set only needs to apply the sample-specific values: initials, long name, level, description, FedBigShowPPVBuys "1", training camp level by level, secondary TV attendance percent, and the level-indexed house values that follow. I keep FedBigShowPPVBuys set explicitly because the template may not default it to "1".

The risk is in the defaults I stop writing. If the template sets a different start balance, momentum, attendance or production value than the old 650000, 60, 100 and 1, any test that silently relied on those numbers will start failing or change meaning. I need to check what NewPromotionTemplate actually writes for those fields. Where a test depends on a specific value, it should set that value itself rather than lean on the template. I also need to confirm the template returns exactly kPromotionFileLines entries, so fedIdx indexing stays in range, and that it doesn't leave "-" in lines the parser requires.

For verification, the existing tests that load sample promotions should pass unchanged. A useful extra check is that a sample promotion round-trips through the promotion file reader and writer. Another is that, apart from the fields the helper sets on purpose, its lines equal NewPromotionTemplate(). That pins the coupling, so future template changes show up in tests.